The headless HTTP bridge builds its command reply envelope by hand: ok plus value, or ok plus error. Any other place that answers commands would have to repeat that by hand and could drift. The envelope should have one definition, so every caller returns exactly the same shape.

Right now `invoke` waits on the future for the `CommandReply` and branches on it. On success it splices the reply, which is already JSON text, straight into a hand-written `{"ok":true,"value":...}` string, so the value keeps its writer's key order. On failure it goes through `reply_json` with `ok` false and the `error` string. That formatting knowledge sits inside the HTTP handler. Another shell path that answers the same commands would probably need its own copy.

I'll move the envelope into a small shell-level helper that takes a `CommandReply` and returns the text, and have `invoke` set it as content with `application/json`. I'm not routing the success case through a json object, because re-parsing and re-dumping the value would reorder its keys and cost a parse. The error branch must still escape the message properly, since it is arbitrary text. Any other callers that build this envelope still need a look so they can switch over. A test should check that a success value comes through byte for byte, key order included, and that an error containing quotes or non-ASCII text yields valid JSON with `ok` false.